Making an object whose fields hold functions is slower than it should be: every function field has its body copied twice before it runs. Each such function should get a single copy of its body, bound to the object and then to its own arguments, behaving exactly as today.

Today rebind_function deep-clones the body with block::clone, binds that copy to the object with context::bind (self included), and then passes it to function::build_value. That call copies the body a second time through context::clone_bound to bind it to the new function context. The first copy only feeds the second and is then dropped, so every function field in every object made is walked and allocated twice. I will do the object binding during the clone by letting clone_bound take a self argument, which start_bind already accepts. I will also let build_value bind a body the caller owns where it is, instead of cloning it again.

The in-place path is only valid with body_flags 0, because with flags the copy must give every block it reaches those flags. The library take_bound branch stays ahead of it. The temp_roots hold on the copy stays. A test should make several objects from one spec with function fields and check four things: each gets its own body, independent of the prototype and of the other objects; words resolve to function arguments over object fields; self reads as the owner; trace header flags carry over.